Arithmetic and comparisons on complex numbers in compiled expressions are slow. When either operand of a binary operator is complex, or when a complex variable is read onto the stack, the evaluator always takes the fully general path. That path copies the variable's value out, then dispatches through the generic operator rule. Loops that do complex math therefore run far slower than the same loops on plain numbers. Complex operations such as + - * and comparisons should be evaluated directly on the numeric parts, with results identical to today's, including the rule that a boolean counts as its number.

Today `binary` handles only the case where both operands are plain numbers and the plain rule applies. Anything else falls through to `generalBinary`, which joins two texts in place or else calls `applyOperator` on moved copies of both values. For a variable right operand, `readVariableInto` first materialises the whole value into `top[1]`, and only then does the general rule run. Loading a variable works the same way: a plain numeric variable is read as a number, and every other variable, complex ones included, goes through `readVariableInto`. So each complex operation pays for a full value copy plus generic dispatch. That is the cost I want to remove.

The fix is a complex fast path between the plain rule and the general one. It goes in a small inline helper, `complexBinary`, which takes the left `Value` and the right operand already reduced to `ComplexParts`. It applies only when `a` is a number and at least one side is complex. Then it asks `complexOperatorRule` for the result, which is either a complex value or a boolean. It must return false for operators that are not complex operations, and also for / and ^, since those may print, presumably a division-by-zero or domain report. In those cases the general rule still runs, so its reporting stays where it is. Results come back through `setBoolean` or `assignComplex`, keeping the left operand's slot as the result, just as the plain rule does.

The rule is only correct if the general rule gives the same answer for these operands. The premise is that the general rule takes operands by their complex parts whenever one is complex and neither is text. Under that rule a complex operand wins over a rational one, and a boolean counts as its number. Requiring `isNumber` on both sides keeps texts out. I still need to check that `complexOf` maps rationals and booleans the same way `applyOperator` does. That matters most for a rational beside a complex, where the rational must collapse to its double.

For a variable on the right I don't want to read the value at all when it is complex. So a separate noinline `variableBinary` first tries `readComplexParts` on the variable's storage. If the variable isn't complex but `a` is, it tries `readPlainNumber` and uses that as the real part with zero imaginary part. Only if both attempts fail, or `complexBinary` declines, does it fall back to `readVariableInto` into the spare slot and then `generalBinary`. I keep this function and `generalBinary` out of line so the interpreter loop's frame stays small, which the existing comment already cares about. The Variable case in `binary` then returns after calling it, rather than breaking out to the shared general call. `generalBinary` itself also tries the complex rule first, which covers popped and constant right operands.

The variable load instruction gets a matching branch: after the plain-number attempt, `readComplexParts` fills `x` and `im`, and `assignComplex` builds the value directly. This does not keep the string-first ordering the comment describes, since a string variable is now tried as complex before its text is read. It needs the two new includes for `complexOperatorRule`/`ComplexParts` and `readComplexParts`/`complexOf`.

Tests should check complex op complex, complex op real, real op complex, and complex op boolean. They should also cover a complex against a rational, for +, -, *, and equality and ordering comparisons. Each should be compared against the general path's results. Those pairings need checking with the right operand popped, read from a variable, and taken as a constant. / and ^ with a zero or awkward divisor must still report as before. A complex beside a text must still go through the general rule, and a complex variable loaded onto the stack must keep both parts.